The clip player's drawing is about to be reworked for speed, but the current tests only check a handful of chosen pixels, so a rewrite could get most of the canvas wrong and still pass. I want a test that checks every pixel of a drawn clip against what the player is defined to produce. A lit pixel of the outgoing frame is faded by one minus the fraction, a lit pixel of the incoming frame by the fraction, both truncated. The sum is either added onto the canvas with saturation in mode 0 or replaces it. Cover random frames and canvases, several fractions, and both modes.

Today the player builds two 256-entry weight tables, fade_out and fade_in, on every call. It expands each frame byte into eight pixels of CLIP_LIT or 0 through BitExpand and then looks every pixel up in those tables. Because a frame pixel is only ever 0 or CLIP_LIT, only two entries of each table, 0 and CLIP_LIT, are ever used. Each frame really contributes either 0 or trunc(254 × weight). I mean to exploit that by working on eight pixels at once in a 64-bit word. A bit mask selects the lit pixels, and a carry-aware byte-wise add saturates against the canvas. That is easy to get subtly wrong in a single byte lane, so the test has to look at all of them.

The existing AddModeSaturatesAndLeavesUnlitPixels test checks a few indices. That is not enough for lane arithmetic, where an error in carry handling shows up only for particular byte values in particular positions. So the new test fills two frames with random bytes from a fixed-seed mt19937, so it is deterministic. It also fills the canvas with random values, which puts every kind of carry into play. It then compares every pixel up to CANVAS_SIZE against a reference written straight from the definition. ASSERT_EQ stops at the first bad pixel and reports the position, mode and index.

Edge cases matter. I include fractions near both ends, 0.001 and 0.999, where one weight truncates to 0 or 253, plus 0.0, 0.25, 0.5 and 0.7. The weight in the reference is taken through float, because the player's fraction is a float and the truncation must match its precision. The two lit contributions together never exceed 254, so any saturation comes only from the canvas add in mode 0. In mode 16 the reference expects a plain replacement, unlit pixels included. With two frames, position in 0 to 1 blends frame 0 into frame 1 in ping-pong order.

The test needs <algorithm> for std::min and <random> for the generator. The player's own headers change with its rewrite, but the test depends only on the public draw behaviour and on make_canvas and draw_at from the fixtures.